For blocked orders, the sweep always takes the streamed path. At medium orders, where W still fits in a core's second-level cache, streaming is slower than sweeping in groups, because the transposes it adds cost more than the traffic it saves. Each order should use whichever path is faster, so mid-sized problems stop losing time.

Today `sweep` sends every blocked order to `sweep_streamed`. It passes the caller's threads only when n is at least `kSplitFrom` (256); below that it passes a single-thread `alone`. Streaming only pays once W spills out of L2. I intend to add a second threshold, `kStreamFrom` = 768. At or above it the sweep stays streamed. Below it, blocked orders go through `sweep_groups` with `kernels().group`. The rule for splitting across threads stays tied to `kSplitFrom`. At or above 768, n is already past 256, so the streamed call can take `threads` directly without the ternary. The comment above the constant should record the single-thread measurements that justify the cut at 768.

I still need to check that `sweep_groups` exists with this signature and that `kernels()` exposes a `group` kernel. I also need to confirm that `kStreamFrom` sits above `kBlockAbove`; otherwise the grouped branch is empty. Tests should cover orders just below and at 768, and blocked orders near 256 with several threads. Each should be checked against the unblocked or algebraic sweep to make sure both paths give the same result.